When no formation is loaded, the default team positioning can give each teammate's role but cannot list the teammates that hold a given set of roles. Only the formation can. Code that needs that list, such as the say decision choosing whom to attend to, should work the same with the default positioning and with test overrides of per-player roles.

Right now the base positioning's only role queries are GetPlayerRole and GetMyRole. The midfielder bit it returns is a constant private to this source file. The formation class has its own non-virtual NextPlayerWithRole, so callers that reach the positioning through the provider cannot iterate teammates by role unless they have the formation type. I don't want each caller to loop over GetPlayerRole itself, and I don't want them to downcast. I'm making the iterator a virtual on the base and marking the formation's version as override. The default walks uniform numbers from one past the cursor up to and including 11. It checks GetPlayerRole against roleMask, stores the match in the cursor and returns it. It returns 0 and leaves the cursor alone when nothing fits. A negative cursor is clamped to 0 first. There are no lanes without a formation, so sideMask is ignored.

The role bits move into the class header as public constants. That lets overrides such as test fixtures write kMidfielder, and the file-local constant goes away. The cycle test needs a positioning where 3 and 5 are midfielders and everyone else is a defender. With that setup, the say decision should probably direct attention to number 3, the one other teammate allowed to speak. A direct test of the default iterator should check ascending order, the stored cursor, and the 0 result once the team is exhausted.